When a project is opened from the archive (archive mode), the save commands still write project files under any name, so an archived project can be overwritten or duplicated. In archive mode, saving should be refused with "Option is not available in archive mode.", except for the scratch copy "actual".

Right now ResetFileNameDialogs points both SaveFileDialog and OpenFileDialog at CompleteFileName. That function only completes and checks the name: an empty name or more than one "." in the file part aborts, and nothing else does. It has no notion of archive mode, so a write through the save path goes ahead whatever telmvar.ArchiveMode and telmvar.ArchiveFlag say. I don't want to put the check into CompleteFileName itself, because opening a file must still work in archive mode. So I'll add a save-only wrapper. When both flags are set and the name is not "actual", it adds the message, sets telmvar.Aborted and returns without setting Path. Otherwise it hands off to CompleteFileName. Only the save dialog slot gets the wrapper.

The header needs a declaration and a comment saying it refuses every name but "actual". "actual" has to stay writable because it is the scratch copy of the archived project. The test should turn on both flags and call WriteProjectFile("other"). It should see Aborted, the message, and no other.qy7 on disk. Then WriteProjectFile("actual") should not abort.